In the sheet grid, pressing Shift+Down or Shift+Up should only widen the row selection. Today, extending a selection past the last row goes through the sheet's own key rules, which can add a new row or move focus. The toolkit's normal selection behaviour is wanted, so copying a selection gives exactly the rows chosen.

In TSiatkaArkusza::ObsluzNacisniecie, any key that maps to something other than TKlawisz::Inny, with a cursor row of zero or more, falls into the block that runs the grid's navigation rules on a copy. That block does not look at Shift. So Shift with an arrow key is treated like a plain arrow, and at the last row that probably means a new row is appended or focus is handed on instead of the selection just growing. My fix is to check Qt::ShiftModifier on the event and return false for StrzalkaWDol and StrzalkaWGore before that block. The default view handling then extends the selection. I put the check after the Ctrl+Delete case so that case is unaffected. Shift with other keys still goes through the rules. I have not checked that part further.

The clipboard test should pin this down. It selects downward with Shift past the last row and checks that LiczbaWierszy stays 4. It then checks that Ctrl+C still copies the three selected rows with their kind words.